When a count field in a spectrum dialog holds a number too large for an int, the error names the number but not the field or the dialog it came from. The error should also name the field by its label and the dialog by its window title, so the user can find the bad entry.

Today CWSpectrumDlgControls::ReadCount hands the edit's text straight to CKDlgInteger::Read. A CKError thrown for an out-of-range number passes upward untouched. Its message names only the value, and a dialog with several count edits gives no clue which one is wrong. Other dialogs are getting the same treatment through CKDlgInteger::FieldLine and CKError::AddMessageLine, so I'll use those here too. I'll catch the error by non-const reference, add a line built from dialog->windowTitle() and the edit's accessibleName(), and rethrow with a bare throw so the code and call stack stay. There's no page in this case, so I pass an empty page and the line reads "In "title", field "label"."

The not-a-number path still returns false with value untouched. Only the throwing path changes. If an edit has no accessible name, the label comes out empty, which is acceptable but worth checking on the edits that call this. The header comment needs updating. A test should feed an oversized number and expect the original message followed by a second line naming the title and label.